Several UI tests each repeat the same steps to create an account on the development service: check the email, read the printed code, confirm it, and register. The copies have already drifted in how strictly they check replies. One shared way to create a test account is wanted, so every test agrees on what counts as success.

Today `makeAccount` in this screens test runs `Api::checkEmail` and expects respCode "2". It then takes the code from `service.waitForCode` and sends it through `Api::checkEmailCode`, expecting "1". Last it calls `Api::register_` and expects "1". The same chain sits in the sign-in state test, the chat screens test, the prompts test and the personal test. Some of those only check that a reply came back, and only one also requires a non-empty `userId`. Other tests need the new user's id so they can save it with `LoginManager`, so a helper that returns only a bool would not serve them all.

My plan is a `registerAccount(service, email, password, name)` helper in a shared test header, `ServiceAccount.h`, that returns the user id, or an empty string on any failure. It should apply the strictest checks: "2", "1", "1" and a non-empty id. Then `makeAccount` here reduces to checking that the result is not empty. The header replaces the `AwaitReply.h` include. Other tests still call `await` directly, so the new header probably has to bring `AwaitReply.h` in; that needs a look. A test should show that a failing step gives an empty id.